Refreshing the game folder overwrites the files of a copy that is still running if that copy is an earlier version started before the update. Such a copy is only recognisable by the lock file it holds. Refresh should leave that folder alone, exactly as it does for a running current copy, and update it once that copy has closed.

The game lock no longer makes any file in the game folder, so refresh probably asks only that new lock whether a copy is running. An earlier version behaves differently: it kept varhelin.lock in the folder and held an exclusive flock on it. When the player updates while that old copy is open, refresh sees no holder and replaces Data files under it. I want refresh to also treat a held flock on an existing varhelin.lock as a running copy.

The check is a non-blocking attempt to lock the file, released straight away. It must not create the file when it is absent, and it should probably not follow a link standing in its place, because the new lock avoids both. A lock file left behind by a killed copy is unlocked, so refresh should go ahead then. As with a running current copy, refresh should print nothing, because the game's own box says it.

The test holds LOCK_EX|LOCK_NB on the file. It then expects refresh to say nothing and Data/ok.bmp to stay old. After the lock is closed, a second refresh should bring in the new picture.